An IOHandler today can only be closed whole, either orderly or abortive. There is no way to end just the sending side so the peer sees end of stream while this side keeps reading. A half-close is wanted, and it must not drop bytes still waiting in the write queue.

Right now IOHandler offers Close and AbortiveClose, and both go through CloseHandler, which tears down the whole transport. I want ShutdownWrite on the handler, backed by a virtual ShutdownSource that does nothing by default, so each transport can end its own sending direction. The tricky part is the write queue. When QueueOn_ is set, bytes may still be waiting, and shutting down underneath them would cut them off. So I take WriteMutex_ and drain first. The owner thread can block in DrainUntil(lock, 0). Another thread should not wait there, so it calls DrainNow and sends only what the transport accepts right away.

If anything is still queued afterward, or the drain throws, I return false and leave the sending direction open. A closed handler (Opened_ false) also returns false. Tests should cover these cases. A non-owner call with a backlog returns false and does not shut down. An owner call drains and then shuts down. A call after Close returns false. Each transport that has a real half-close still needs its own ShutdownSource override.